The window-open benchmarks only know how to run against a SQLite file. Their yardstick is the sqlite3 shell, and their listing queries use SQLite-only collation. When the bench runs against a database server, the stock and vendor window-open figures should still measure correctly. They should compare against that server's own client, and on a server they should also be held to within 3x of psql.

Today the header declares stockListsSql() and vendorListSql() with no arguments. They return bare SQLite SQL with ORDER BY ... COLLATE NOCASE. windowOpenFigure always times against shellRun and labels its yardstick "sqlite3 shell". A server run would therefore send the wrong dialect and name the wrong tool. The cause is that the queries carry no notion of which database they target. I give both functions a database parameter. The column and table names get quoted, and the case-insensitive ordering comes from byKey(database, ...), not a hard-coded collation. The figure uses yardstickRun and yardstickName(database).

Every caller has to change: the stock, transactions and vendor benches now pass their database. The header comment has to reflect the added server goal. In windowOpenFigure, when ctx.server is set, I extend the goal text with ", <= 3x psql". Met then also requires that ratios exist and that their median is no more than 3. If the ratios are missing, the figure fails. A test should pin down that the SQLite text still orders case-insensitively. It should also check that the server-side figure fails when the ratio exceeds 3.